When the serial port's number changes while a connection is open, the connection does not end the way a user disconnect does. It should. The port should close, the window should show "Not connected" with a "Connect" button and the port combo visible again, and the model choice should be re-enabled. No message should pop up, and connecting again afterwards should work normally.

Today the main window tears a connection down along several separate routes. DisconnectClick goes through btnClosePortClick. The connect handler's failure branch runs ClosePortAndResetUi and sets the labels by hand. The link's own losses are handled elsewhere again. A number change on the open TComPort has no path into any of them, so the window can go on showing a connection whose port is gone. I am folding every end into one EndConnection that takes a reason. TComPort is given a connection-end callback, wired in WireLinkHooks, so that SetPortNumber on an open port ends it with TConnectionEnd::PortChange. That route then runs the same thread shutdown and UI reset as a disconnect, rather than yet another partial copy.

The test should connect to PortA and change the number to PortB, then check the end state. The port should be closed, the button should read "Connect", and the state label should read "Not connected". lblPortConnected should be hidden, cbxPortNumber shown, cbxDeviceModel enabled, and no prompt raised. A second ConnectTo(PortA) should then reach "Disconnect". That last check guards against stale events or a disowned link left behind.